Two places each wait for a shown window's first exposure before placing it: the saved-window-settings mediator and the dialog centring code. Each does it with its own event filter and flags. The wait should be shared, fire once per show, and never touch a window or owner that has already gone.

Today WinParmsMediator::WatchFirstExposure sets fitPending and installs the mediator as an event filter on form->windowHandle(). It keeps that handle in watchedHandle. eventFilter then checks for an exposed Expose on that handle and calls FitWhenFramed. The filter is never removed, so every later Expose still passes through the mediator. CentreOnRaiser repeats the same pattern with its own framed flag, and it installs itself on the handle again on each Show. I want one shared helper, WhenShownFramed, declared beside ApplyPlacement and KeepOnScreen. It runs a callback once, on the next exposure, dropping its filter just before and deleting itself after. Because the watch object is a child of the window, it also goes away with the window.

In this header that means dropping WatchFirstExposure, watchedHandle, fitPending and the QWindow include. FitWhenFramed stays. The Show handler passes it a lambda holding a QPointer to the mediator, which is checked before the call. FitWhenFramed itself returns early if form is gone. Tests should check that a second Show fits again, and that destroying the mediator before exposure runs nothing.